The list's popup menu shows "Play", "Stop" and "Audio File Info" as fixed English text, so these items stay in English even when the application runs in another language. They should be offered for translation like the rest of the interface, so a localized build shows them in the user's language.

In MainWindow::setUpMenus the three popup commands get their captions from QStringLiteral. That puts the text in as a raw literal that lupdate never collects, so no translation can ever replace it. The object names passed as the first argument ("playRowAction", "stopPlayingAction", "rowTagEditorAction") are identifiers and not user-facing, so they stay as literals. Only the captions need tr(). MainWindow is a QObject, which makes tr() the natural choice and keys the strings to the MainWindow context. The non-QObject places in the same effort probably use QCoreApplication::translate with a fixed context such as "List" or "Tags" instead.

Other captions in the project need the same treatment, for example the list headers, the tag editor prompts and the ShellBrowser accessible names. Messages such as ErrorCaption are probably turning into calls so that they are translated at run time and not at static initialisation. A test should check that the popup actions, found by object name, still carry the English text "Play", "Stop" and "Audio File Info" when no translator is installed.